The class sieve works in two passes. It first gathers the regions of every block and the pixels along block edges, merges them across the whole image, and then labels each block a second time. Its bookkeeping grows with the number of regions and edges in the image. The sieve should instead settle each block inside a window of surrounding context. It should widen the window when that context is not enough. The result must not change with block grid or thread count, and memory should stay bounded per window.

Today the post-classification base gives passes two things. Blocks() applies the test seam's block size as it is, even when that size is zero. WriteWithHalo takes a kernel that cannot fail, a metadata map that is fixed before the pass starts, and a startPercent for progress. A windowed sieve does not fit this. Its kernel can find a cluster of small regions that reaches the window's edge, and then the block cannot be settled at that halo. Its metadata, the counts of regions removed, is only known once the pass has finished. So the kernel has to return false in that case. WriteWithHalo then stops the progress callback, aborts the writer without writing anything, reports it through an optional tooNarrow flag, and returns false. Making metadata a callable means it is asked for only after a successful pass, and an empty map is used on failure. That lets the caller retry with a wider halo. startPercent goes away because each attempt reports a full 0 to 100.

Blocks() also needs a default square size for when no seam size is set, since the sieve probably wants small windows rather than whole tiles. Zero keeps the tile or strip behaviour. The existing test builder becomes shared. A new test should check two things. First, every window either matches the whole-image sieve or refuses. Second, the counts are tallied once across halos 0, 2 and 6.